File slots quietly ignore any call they cannot take: opening a slot that is already open or out of range, closing a free slot, and reading or writing a free slot or one open the other way. Nothing records these, so a program bug such as a slot left open between phases, or a write to the wrong slot, goes unnoticed. Tests need to see how many calls were refused and how many slots are still open.

Today `open_for_writing` and `open_for_reading` just return when the slot is out of range or already in use. `close` returns on a free slot. `find_writable` returns null for a free slot, a reading slot or a failed output, all alike. `at_end` reports true, and the item readers return empty or zero, when the slot is free or has no input. I plan to count each of these quietly refused calls, and also report how many slots are open. Some cases must stay uncounted. An open for reading whose file is missing is a failed open, not a refused call. A write to a slot whose output has already failed is also not refused, so `find_writable` has to tell that case apart from the others. `close_all` currently calls `close` on every slot, which would count each free one. It should skip free slots, so a clean shutdown counts nothing.

The tests should pin down both counts. The free-slot test should end with seven refused calls and no open slots, with the failed open not counted. The open-slot test should show several things: reopening counts, wrong-direction reads and prints count while leaving the file unchanged, closing an open slot does not count, repeat closes and writes on a freed slot do, and `close_all` adds nothing. For a program-level check, `run_program` probably needs an overload that takes caller-held slots, so a test can check afterwards that each run leaves no slot open and no call refused.